Reading data trees fails with "data block missing" when the block B-tree no longer lists a block, even if the block's bytes are still in the file. This happens with items the mailbox deleted. When recovery of deleted mail is enabled, those blocks should be found and read.

Today the DataTree constructor, for a non-internal root, and addLeaves, at level 0, both resolve a block with db.findBlock(bid). That consults only the block B-tree. For anything the mailbox deleted, the entry is gone and we throw PstError NotFound. Ndb is gaining locateBlock(bid, owner), which returns findBlock's entry when the tree has one. Otherwise, if a LostBlocks source has been set, it returns the first candidate place whose block passes its trailer and CRC check. Routing both lookups through locateBlock, and passing owner_, lets data trees of deleted items resolve without changing DataTree's own logic.

I prefer this over catching NotFound and retrying. locateBlock already picks a verified candidate, so a plain Ndb with no lost blocks set should behave as it does now. The existing checks stay as they are: a missing entry still throws, and at level 0 so does an internal bid. A test should cover three cases. First, a block absent from the B-tree but supplied by LostBlocks produces the data. Second, with no LostBlocks set, it still throws NotFound. Third, a bad first candidate is skipped in favour of a good later one.